The one-run minimality script only works with the plain clingo text. In the compact text of a large program, a rejection predicate can be written as data in a family with an id, so the script cannot find its atoms by name. Minimal and strict runs on large programs should use the compact text and still report the right minimal answer sets.

Today OneRunScript takes only the rejection list, the strictness flag and the limit. It writes every declared predicate into the script's data by its plain name, and the caller appends this to the output of Translate. Once the caller may use TranslateCompact instead, some predicates exist only as data atoms g'F(id, args). The script has to look for those in family F and filter by id. The header comment should also say this. So the script needs two more inputs: the CLINGO_TEXT, which holds the data names and which names are headed, and the number of each declared predicate's name, which CheckRejectionList now returns.

With those, a predicate found by findDataName goes to the script as its family, with its arity one higher and with its id. A predicate that no rule heads is left out, since it has no atom to decide. If numbers is empty, every predicate keeps its name, so callers without numbers behave as before. The fuzzer should check that the data lines follow the declaration order and skip only unheaded predicates. It should also check that name, arity, level and id match what the compact text writes.